The almanac commands (positions, phases, daylight) can only print the German table, or JSON via --json, and only to standard output. Users want to pick the output with --format json|csv|ics|text (keeping --json as a shortcut) and write it to a file with --output, with iCalendar offered only where a command produces events. A new visibility command, taking daylight's year and observer options plus --events, should follow the same rules. render should accept --output - for standard output when --format names the image type. A zone the user types with --zone that the zone database lacks should be a one-line error. A zone named only in the settings file that the database lacks should count as no zone.

Today each almanac options struct (PositionsOptions, PhasesOptions, DaylightOptions) has a bool json, so there are only two outputs and no destination. The runner always writes to standard output. RenderOptions is the opposite case: --output is required and the file's extension (.png, .svg, .pdf, any case) is the only thing that picks the format. So render cannot write to a pipe, and the almanac commands cannot write to a file.

A second bool for CSV, and then a third for ICS, would let impossible combinations through and make every runner test several flags. Instead I'll replace the bool with a small OutputTarget: an OutputFormat enum (Text, Json, Csv, Ics) and a file string, where an empty file means standard output. The header comment then explains the whole scheme once for all almanac commands. --json stays as shorthand for --format json, so existing scripts keep working. The word "-" gets a named constant, kStandardOutput, so render's parser and the almanac parsers agree on it instead of each spelling the literal.

For render, --output stays required, with two rules. If it is a file, the extension still decides unless --format png|svg|pdf is given, and the two must not disagree. If it is "-", there is no extension to read, so --format becomes mandatory. ParseRenderOptions' doc comment has to state both rules, since that comment is the contract the tests are written against.

Zones need one more fact. settings.zone may come from --zone or from the settings file, and the right reaction to an unknown zone differs. A zone the user just typed should fail loudly. A stale name in the file should quietly fall back to no zone, so a copied settings file doesn't break every command. Both RenderOptions and DaylightOptions therefore get a zoneGiven flag, and one function, SettleZoneAgainst, takes the command name for the message, that flag, the settings (to clear the zone) and a ZoneDatabase pointer that may be null. With a null database, a zone given on the command line is still an error, since we can't vouch for it. The header now needs civil_offsets.h for ZoneDatabase and string_view for the new signatures. RunDaylightCommand will take the database pointer and call the settle step after parsing.

Visibility reuses DaylightOptions rather than getting its own struct, because its year and observer options are the same as daylight's. The only extra is an events field, a set of VisibilityEventGroup bits for --events that means all groups by default; daylight ignores it. ParseVisibilityOptions gets its own entry point so it can accept --events and allow ics where daylight should not.

Everything that reads options.json has to move to output.format, and the runners have to open the file or use stdout. Tests should pin down that --json and --format json give the same target, that --output FILE lands in file, and that ics is refused by a command without events. For render, they should check that "-" without --format fails and that a disagreeing --format and extension fail. For SettleZoneAgainst, they should check that a given unknown zone errors with and without a database, and that a file-named unknown zone ends up cleared with no error.